Opening the ledger list and paging through it is slow on large databases, even for the first page. The list is a union of several sources (check-ins, check-outs, paid bills, other expenses, payments to owners), and every page makes the database read and sort all matching rows before returning a few. The first page, and each page just after one already shown, should come back quickly on both SQLite and PostgreSQL. The results must not change: same rows, same order, same sums. The list should also carry the other-income and down-payment columns, which no source fills yet.

Today `LedgerReader::rows` wraps the whole `LedgerUnion` in one select. It adds an `After` bound from the nearest known key and then orders by the sort terms with limit and offset. The default order leads with `thismonth`, which each source computes as an expression and not as its raw date column. So no source's index on date, house and id can hand rows over in order. The database has to read every row in the date range from every source, sort the lot, and only then cut out seven or two hundred rows. That is why the first page costs as much as a full read.

The fix is to order by a column that is the source's date column itself. I'll have every arm also select its date as `sortdate`, next to `src`, and make `kOrder` and `After` use `sortdate` where they used `thismonth`. The stored dates sort the same as their yyyymmdd text, so the order of the list does not change. Each arm can then get a tail of "where after-bound order by sortdate, fw_code, dj_dir limit ?". That makes it read only its first rows by walking its index, and the outer select merges those small sets and applies the real order, limit and offset. Any single source might supply the whole window, so each arm's limit has to be skip + count, not count. I also need to check that `SortTerms` leads with `sortdate` for the default order, because the fast path keys on that.

The fast path only pays off close to a known key. A jump far down the list would make every arm read up to the offset anyway, and a user-chosen sort column cannot use the date index at all. So I'll keep the present plan, the full union with the `After` bound and offset, for those cases. A threshold on skip + count picks between the two paths; 2000 rows seems a fair limit for "a page near one already read".

PostgreSQL can only merge the arms in index order if every arm gives each column the same type. Arms that put a literal null or 0 where another arm has a real column would otherwise leave the union to resolve the types itself. On PostgreSQL I'll cast each column explicitly: integer for `dj_dir`, text for the few text columns (`czy`, `thismonth`, `fw_code`, `glc`, `khname`, `sfr`), and double precision for the rest. SQLite takes the values as they are. While I'm changing the column list, `pcf` and `dj` go into `kColumns`, and every source sets them to 0, since none of them has such data.

Some other pieces have to follow. The empty-union fallback must also select a null `sortdate`, so its columns still match. `ReadListRows` has to drop both `src` and `sortdate` once the last key is taken. They lead the columns, so I'll remove the first two when `sortdate` sits at position 1. Parameter order matters as well: each arm's tail parameters (the after-bound values, then the limit) follow that arm's own parameters, and the outer limit and offset come last. I'll also rename the `LedgerQuery` overload of `SummarizeLedger` to `LedgerTotals`, so it stops sharing a name with the selection overload, and update the screen, the command-line tool and the tests that call it.

The paging test should compare pages read at many starting positions, near the start and far past the threshold, against the whole list and against the generated `dzday` rows. It should cover both date modes, and its failure message should name the case and the page position. For the sorted cases, the expected rows come from `dzday` filtered on the item box and ordered by the sort column, then by id. The count from `LedgerTotals` must still match the number of rows.